The sync tests and the end-to-end tests can only reach a server on the default ports, 80 for HTTP and 443 for HTTPS. On machines that will not let the tests bind those ports, whole suites quietly skip, and the HTTPS test depends on a "localhost" name. The tests should run everywhere, each server on a free loopback port that the client is pointed at. A server that fails to start should fail the test, not skip it.

Today SyncFixture::SetUp builds ServerOptions with a fresh loopback address from NextLoopbackAddress, which is 127.x.y.z with x taken from getpid(), and sets port 80, because the comment says the client only speaks to the default HTTP port. It writes "http://" plus that host as the server URL. If Start throws, the test is skipped. That is fragile in two ways. Binding port 80 needs privileges or a permissive system, and the whole 127/8 range is not always routable. The skip also hides real start-up failures. ServerProcess and the benchmark setup make the same assumption, and the HTTPS case even claims 443 on 127.0.0.1.

My plan is to construct HelpDeskServer with its defaults, which the fixture comment should describe as loopback on a free port. After Start I take server->Url() and write it into kServerUrl, so the client gets the port along with the address. I drop the try/catch and the <unistd.h> include, so a failed Start now reports an error. The other fixtures need the same treatment. ServerProcess runs the server with port 0 and reads the URL back from its output, and the self-signed certificate names IP 127.0.0.1 instead of localhost. All of this probably relies on the client already honouring an explicit port in the URL, and I still need to check that. The tests should show that sync succeeds against a URL that carries a non-default port, and that the HTTPS URL starts with "https://127.0.0.1:".